The probe's figures panel always reports host trouble as "N xruns, M stalls", even for counts of one, so it reads "1 xruns, 1 stalls". The line should use the singular noun when a count is exactly one and the plural otherwise, so the readout reads correctly.

In TfProbe::ShowFigures the last line of the figures text is built from a fixed template, "Host, while it ran: %1 xruns, %2 stalls", filled with r.Host.Xruns and r.Host.Stalls. The nouns are baked into the template, so a count of one still gets "xruns" or "stalls". The fix is to pick each noun separately from its own count. A count of one takes the singular, and any other value, including zero, takes the plural, which is the normal English rule ("0 xruns", "2 stalls").

Qt's tr() with %n plural handling would be the heavier option, but the other strings built here use plain QString and arg, not tr(). So I keep to that style and use four placeholders, choosing each noun with a simple equality test against 1. The two counts are independent, so "1 xrun, 3 stalls" has to come out right. The prefix text and the rest of the label stay as they are.

A test should check the cases 0/0, 1/1 and 1/2. Nothing else needs to change.